Saving today's notes takes a flat list of strings that the save cuts into groups of four: title, time, reminder and content. Texts after the last whole group are silently dropped, and the reminder is passed as the literal text "是" or "否". Callers and tests have to flatten notes into strings and then rebuild them to compare. Saving should accept whole notes, with the reminder as a plain on/off value. A malformed group then cannot reach the file, and the caller's notes can be compared directly with what is read back.

Today `SaveTodayNotes` takes a `std::vector<std::string>` and reads it four texts at a time. The crash test shows the cost. Its two versions are string vectors with "是"/"否" as the reminder. After each kill it loads the file and copies `Title`, `When`, `Remind` and `Content` back into a string vector just to compare. The writing tests need a `Texts` helper for the same flattening, plus a case that pins down the odd rule that trailing ragged texts are ignored. The root problem is that the save's input has no shape of its own. I'd rather make the wrong shape impossible than keep documenting how it is tolerated.

So `SaveTodayNotes` takes `TNotes`, and the `Remind` field of `TNote` becomes a reminder value built from `true`/`false`. Other tests probably check it with `On()`. Saving keeps the file format, so "是"/"否" are still what lands in the XML. Empty or missing text has to read as some defined value, and the tests name that value from `FromText("")`. In the crash test each version becomes a `TNote`, and the save wraps one as a single-note list. The read-back compares `Read.Notes[0]` directly with the two versions. That depends on `TNote` equality, which the other tests already use through `TNotes` comparisons.

The closing check for leftover temporary files currently walks the folder looking for ".tmp-" in names. I'm moving that into a shared fixture helper, `TemporaryFilesIn`, that returns what it finds, so other tests can make the same check. The test must still pin down the same things. Every kill leaves a readable file holding exactly one note, equal to either the old or the new version. There are at least 50 kills. After one more save, no temporary files remain.